A session now builds a search index whenever the data folder holds none for the current root. When it does, it shows a notice that the index has to be created. On a start without a stored root it falls back to the home's documents folder. That means the GUI window tests would scan the real user's Documents folder and get unexpected notices. The window test fixture should give each test its own home folder. It should also start, by default, with an index already made for the test root, while still letting a test begin with no index.

The window fixture today makes a temporary data folder and root and opens a MainWindow on them, and that is all it sets up. Other parts of the code now change the startup. With no stored root, the start shows the desktop's documents folder and indexes it. When the index does not belong to the root, the session builds one and tells the user through the prompter. Under the old fixture the tests would read the real HOME, may index the developer's Documents, and would collect a "create a search index" message in prompter.messages that most tests do not expect.

I give the fixture a ScopedEnv that points HOME at a "home" folder inside the TempDir and unsets XDG_CONFIG_HOME, and I create that folder in the constructor. The env member is declared after dir, so it can use dir's path. Tests that set their own HOME still override it, since their ScopedEnv comes later. For the index, I pre-install an empty catalog for root before the first Open: open a Session on data and call InstallCatalog(Catalog(), root). This is simpler than teaching every test to expect the notice. I skip the step when Index.set already exists, so a test that prepared its own index keeps it. A public indexForRoot flag lets the first-start test opt out and assert on the notice. After this, the other window tests should still see no new prompts. The first-start test still needs to check that the home's documents folder is chosen and indexed.